The design loader list is slower to draw than it should be. Every frame, every visible row re-truncates its three column strings (name, class, race) to fit the column widths. That means text measurement work on each frame even though the strings only change when the list is rebuilt. The list should draw from text that is already fitted, so scrolling and redraws stay cheap. What users see must not change.

Right now Draw() looks up LibText for each visible row. It checks for zekton16.dds, sets the font, then copies each of row.columns into a local string and calls TruncateToWidth against widths of 180, 180 and 120 before DrawText. The inputs to that truncation only change in BuildRows(). So the measuring belongs there. I'll store the fitted strings in a new per-row array, row.shown, which means the row struct needs that member. Draw() then only places row.shown[c] at offsets 10, 210 and 410, with top - 1 as before. The same move is happening in the other GUI panels, such as the hull picker's cached names, the module details' wrapped description and the stat comparison's formatted values.

One difference needs care. Today no column text is drawn for a row when the font is missing. In my version row.shown[c] always starts as a copy of the column and is only truncated if FindFont succeeds, so with no font Draw() would hand untruncated text to DrawText. I should probably confirm what DrawText does with no font loaded. Also, BuildRows() now calls SetFont, so I should check nothing later relies on the previous font state. A test should check that shown strings equal the truncated columns for names longer and shorter than each width, and that rebuilding after a sort or deletion refreshes them.